Converting a bigWig file fails or reads the wrong thing when its relative path looks like a URL (for example "data:x.bw" or "http:foo.bw") or is "-". Such paths should open the local file, as any other path does, so that the path a user gives is the path that gets read.

ConvertBigWig hands input.path to libBigWig as is. That library also opens URLs and probably treats "-" as standard input, so a local file whose relative name has a colon before any slash, or that is named "-", gets taken as something else. The fix needs no changes to the library. A path that reads as a URL or as "-" becomes "./" plus the path. The result still names the same file to the filesystem, but it no longer matches the library's checks. The same problem hits htslib's hts_open in ConvertVcf and bgzf_open in CompressedSource. So I put the rule in one shared helper in the input-text code, LocalPathForLibrary, and call it from all three places. Inline checks at each site would drift apart.

The rule prefixes when there is a colon and either the first slash comes after it or there is no slash at all. So "a/b:c" is left alone, and absolute paths begin with a slash and are never touched. A plain "-" is prefixed too. CheckBigWig gets the adjusted native path. Error messages still use input.file, so users see their own name.

Tests should open local files named "data:x", "http:y" and "-" through bigWig, VCF and bgzip input. They should also check that "dir/a:b" and absolute paths come back from the helper unchanged.